The injective refinement and the splitting of unsound charts run only inside the full unwrap path. The batch stage timer cannot reach them, so it measures a layout that still has flipped or collapsed triangles, and it cannot report what the refinement costs. Other callers should be able to make an already flattened handle sound. The timer also needs a way to skip this step.

Today unwrap_selection calls a file-local flatten helper that takes the point keys, runs LSCM and ends it, then refines. After that it loops up to kSplitRounds times: it splits unsound charts, rebuilds the handle with the splits, keeps the settled layouts, and flattens again. All of this is private to that file. I will pull the refinement-and-split loop out into a function declared in this header. It takes the handle after the first flattening together with the keys taken before it. It returns the handle that holds the result, because the loop deletes the handle and rebuilds it. The selection flag becomes selectedOnly in place of !allFaces. Callers must keep using the returned handle and not the one they passed in.

This header needs <unordered_map> and a forward declaration of PPoint for the keys parameter. The keys are passed by value so a caller can move them in. I am not exposing the old flatten helper. With only the loop shared, the batch tool can still time the flattening on its own, and -keepflips can skip the new stage. The map is taken before flattening only when the step will run. A test should check that the result has no flipped triangles, and that the chart count after splits and discCutCharts grow together.